The tests that drive the main window against a fake centre each build the same scaffolding by hand: the settings file pointing at the centre's port, a channel with a shortened second so a test does not wait in real time, and a loop that ticks the engine's one-second timer and pumps events until a condition holds. This sent-files test has its own copy of all three. Copies drift apart and make each test harder to read. The test should use the same shared setup as the other centre-window tests and keep its behaviour, including its own path timeout.

Today the fixture's open() writes vorlink.ini into the temporary directory itself. It has TCP on 127.0.0.1 at the centre's port, automatic status, a path timeout of 2 and AskOnClose off. It then builds a CTlgClient with a NoVpnControl factory and a timing whose second is 100ms. Its tickUntil runs up to kSentFilesPatience rounds. Each round calls Timer_1secTimer on the form's engine and then spins processEvents ten times with a 10ms sleep between. None of this is specific to sent files. It is the generic "open a window on a fake centre" recipe, and that is why it pulls in tlgclient.h, vpncontrol.h and QThread.

I am moving that recipe into a shared test header, link/shell/widgets/tests/centrewindow.h, so that other centre-window tests can use the same code. It offers three things: centreSettings, which writes the common settings for a given port and takes any extra sections; fastChannel, which hands back the quick channel; and tickUntil, which works on a TForm_Vumo. The one thing this test needs beyond the common settings is the [PATH] timeout, so I pass "[PATH]\r\ntimeout=2\r\n" as the extra text. I don't add a flag for it. I have to check that the helper's base sections match what this test wrote: the SERVER host and port, Automatic=1 and AskOnClose=0. Otherwise the link may not open, or closing may ask a question. The patience limit then lives in the helper, so kSentFilesPatience goes. kSentFilesScans is about this test's own scanning and stays.

I keep tickUntil as a thin member that forwards to centrewindow::tickUntil(*m_form, done). That way the many call sites in this file stay as they are. The channel slot in EngineServices still gets a unique_ptr, so I should make sure fastChannel returns the right type for the services.channel assignment. The includes for the channel, the VPN control and QThread can go once nothing here uses them.

No new behaviour is under test, so the existing tests must pass unchanged. "The link opens", with ChannelState reaching 1, has to hold after open(), and the sent-files checks must see the same scans. If the helper's timing or patience differs from the old 100ms and 300 rounds, a slow run could flake. That is worth comparing before I drop the local copy.